The data kit that generates the game's panel screen assets has no artwork yet for the status report, the graphs screen, the staff management screen or the end-of-level letter's buttons. When the game opens these screens it finds no backdrop or sprite sheet to load, so they can't be shown or tested with the generated data set. We need these pictures and sheets generated with the rest of the panel screens. They should follow the same window layout boxes the game uses for hit areas, so every drawn control sits where the game expects it.

The panel screen writer already emits backdrops and sprite sheets for several full screens, including the awards and the league. Each one starts from the shared wall, paints bevelled panels into boxes read from the WindowLayoutSource, and fills a vector of SheetSprite in which index 0 is left empty. The status report, graphs, staff management and letter screens have nothing yet. Their files (rep01v/rep02v, graph01v/graph02v, staff01v/staff02v, lettr02v) are never written, so the screens the game drives through the new UiHooks entries, such as the pie chart and the level-end letter, have no assets to draw.

I'll follow the existing pattern for each screen: a picture function and a sprites function, built from bevel_panel, fill_ellipse, fill_polygon, paste_at, close_button, switch_button and board_arrow_button. Positions come from box(layout, name) wherever a named box exists. That way the art can't drift from the hit areas, which is the main thing that matters. The backdrops are static. Anything that changes at run time, such as pressed buttons, goal column pieces, the chosen staff tab and qualification marks, goes into the sheet at the indices the screen code is expected to use. I still need to check those index numbers against the screen code.

For the report, the picture gets the title plate, four player name plates, the three mood scales as vertical gradients with frames, the goals floor, the heading plates and the wood table under the pie. The pie itself is drawn at run time by the hook, so it does not belong in the backdrop. The sheet holds column body and top slices in green and red, a marker, a pressed name plate, the comment card, a pressed close button and goal badges for codes 0 to 6. Code 0 and anything unhandled comes out as a bare disc.

The comment card's size comes from the rep_comment box relative to a fixed origin of 245, 300. The goals floor and the pie table sit at literal coordinates because there is no layout box for them. I need to make sure those literals still match the report's layout.

For the graphs, I'll draw squared paper behind gr_plot, with grid lines every 16 pixels down and every 36 across, plus a baseline. The eight line buttons and the scale switch sit below it. The sheet holds a pressed line button, a greyed "off" variant, a pressed scale switch and a pressed close button.

For staff management, the picture has the metal cabinet, ten alternating record cards, the scroll track, the four category tabs with simple figures in each kind's coat ramp, and signed action buttons: a cross for dismiss, arrows for a rise, a coin for the bonus. It also has the page arrows, the wooden view frame and the member card with its inset fields. The sheet has 17 slots: the pressed button, the gilt frame for the chosen tab, slivers for the bar and the rating, the track thumb, the pressed close and page buttons, six qualification marks, and greyed training marks for slots 3 to 5.

The letter needs only the accept and stay buttons, each unlit and lit.

There are a few edge cases. The qualification marks index the ramps array by slot, so slot has to stay below 6. The layout boxes must exist for every name I look up. Also, letter_sprites takes its arguments in the order (layout, palette), unlike the others, so the call has to match.

A test should load each written file and check the sheet lengths (16, 5, 17 and 5) and that index 0 is empty. It should also check that each pressed sprite's size equals the layout box of the control it replaces, and that the backdrops have the full-screen size.